The same point/direction matrix transform helper is written out twice: once privately in the mesh code and again in the loader. Keep one shared definition in the mesh module, usable by other code, so the two copies cannot drift apart. Behaviour should not change.

Right now the mesh source defines TransformInPlace inside its anonymous namespace, next to WeldDepth and CacheSize. The loader has its own byte-for-byte copy. It multiplies the three floats at v by the matrix, with w set to 1 for a point and 0 for a direction. Because the mesh copy sits in an anonymous namespace, no other file can reach it, and that is probably why the loader grew a duplicate. I am closing the anonymous namespace right after the constants, so the function now lives at Model3D scope. I am declaring it in the Model3D header next to MeshList, and the header comment there replaces the local one. Then I am deleting the loader's copy.

I could have moved the function into a separate math utility, but the mesh module already owns it and the header already pulls in Math::Matrix. That makes this the smallest change that works. I still need to check that nothing else defines a Model3D::TransformInPlace with external linkage, and that the loader includes the mesh header. A test should pin down both cases: w=1 picks up the translation row m(3, row), and w=0 ignores it.